The emulator has no way to record what passes over the serial line during a live run, so a session cannot be kept and replayed or inspected later with the existing capture reader. Users want a --capture option that writes the line's bytes to a capture file while the program runs. The file should be created before any port opens, so a bad path is reported at once. A complete frame should reach the file promptly. Anything left mid-frame should still appear within a short time, so the file stays useful even if the run is cut off.

Today the capture code can only read files; ReadCapture turns a file back into LineChunks, and the tests check that a faulty file yields every whole record before the bad byte. Nothing writes one. I am adding a recorder with Open, Record and Flush, each returning an optional error. StartRun creates it before the demo line and ports, and a bad path gives a usage error on stderr. EmulatorSession takes a pointer to it, hands it to the emulator through RecordLine, and runs a QTimer that calls Flush every kCaptureFlushMs. On teardown the session stops line watching, detaches the recorder and flushes one last time. If a flush fails, the error is printed once, recording stops and the run goes on.

I could flush on every Record, but that means one write per serial chunk. Relying only on the timer would leave a finished frame waiting. So the recorder flushes by itself when a chunk ends a frame, and the timer covers everything else. Frame ends are: a select ending in ENQ, a lone ACK, and a block's check byte after ETX. The check byte can arrive in a chunk of its own, so the recorder has to remember that ETX came last, across chunks.

The test should pin down exactly where flushing happens. It opens a fresh recorder per case, records the chunks, then reads the file back before any timer fires. Select, ACK, a block with its check, and a check split into its own chunk must all be in the file. Half a block and a lone address digit must not.